The distance transforms and the morphology passes that use them get what they measure from engine state. Which distance function, whether an erosion turns the triangle around, the column direction and the triangle's scales all live in fields that each dialog handler must set consistently beforehand. A direction or function code that does not match ends the process with a message. The passes cannot be run or tested without staging that state. I want each transform to be told explicitly what it measures, so the column direction always fits the shape and a bad code cannot end the program.

Today every pass reaches into the engine for its metric. TransformT1 reads t1Direction, an int, and first calls CheckColumnDirection, which shows the T1 setup failure message and calls ExitProcess(1) when the value is outside bothWays..atOrAbove. EnvelopeRowPass and ExhaustiveRowPass call SetTriangleScales, which writes triangleScaleY and triangleScaleX on the engine from the global triangleApex divided by 150 while the triangle is selected, and 1.0 otherwise. They then ask WithMetric for a metric from distanceFunction and from whether processKind equals erosion. If WithMetric does not recognise the function, they exit the process. StartTransform also refuses to run when distanceFunction is none.

That state comes from the dialog handlers. Both the transform and the morphology handler set t1Direction themselves: atOrBelow for the triangle, bothWays otherwise. This is a second copy of a rule that belongs with the shape. Whether a pass is "reflected" is inferred from processKind, a field that also records the last menu choice. The path without drawing shows the problem most clearly. ThresholdedMapWithoutDrawing takes both the engine and a separate erosion bool, but its metric still came from processKind through WithEngineMetric. Nothing ties the two together.

My plan is to hand every pass its measure as a value: the shape, the apex and the reflected flag, with the column direction derived from it by columnDirection() as a ColumnDirection enum instead of an int. TransformT1 and the column helpers take that enum, and the row passes and both "without drawing" entry points take the Measure. WithEngineMetric becomes WithReadyMetric, which only checks that the work images exist and the source has rows, then calls WithMetric(measure, body). ThresholdedMapWithoutDrawing drops the engine and the erosion parameter and reads reflected from the measure. DistanceMapWithoutDrawing still needs the engine for threads, but only to read it, so it can take it as const. I considered keeping the engine fields and only validating them earlier, but the fields would still have to agree with each other. Passing the measure removes that whole class of mismatch, and it removes the ExitProcess paths because an enum shape has no unknown value to reject. The none check in StartTransform then has nothing to guard, probably because the shape type can no longer express "none". I need to confirm that in the distance-function header.

Reflection needs care. An erosion pass turns the triangle half a turn, and the metric now gets that from measure.reflected rather than from processKind. Whether columnDirection() should also change with reflection has to match what the old handlers effectively did. They picked atOrBelow from the shape alone. I need to check that the new accessor agrees. The triangle scales should now come from the measure's apex inside the metric, not from engine fields. SimpleDistanceTransform stays Euclidean whatever is chosen, so it keeps its signature.

Other code has to move with this. The header declarations change, and the triangle scale and t1Direction fields go. The transform dialog builds a Measure from the engine's distance function and triangleApex. The morphology operations presumably get theirs from the ball's MeasureFor(erosion). WithMetric in the distance functions has to accept a Measure, and every other caller of the old signatures needs a look.

Tests should check that, for each shape and each column direction, algorithm 1 with drawing, without drawing on one thread and on several threads, and algorithm 2 produce the same maps as before. They should also cover the triangle with a non-default apex, both plain and reflected, and confirm that the thresholded count of ones for an erosion matches thresholding the full map.